The comments in the status and metrics test code run to two or three lines where one would do. The file header, the helper descriptions and the test notes repeat details the code already makes plain. They should be cut to single lines that keep the essential meaning, so the tests read faster.

The metrics server test file opens with a three-line header. It explains that blocking clients on other threads talk to the server while the test thread lets Qt's loop run, and it lists what is checked. The systemd test carries a two-line note. That note says STATUS= is sent at every update, READY=1 once Torvan replicates, STOPPING=1 at the end, and that the manager's socket is a datagram socket here. The socket type is plain from the SOCK_DGRAM call just below, so that part of the note adds nothing.

I'll fold each comment into one line. The header keeps "on Qt's loop against blocking clients" and "the service that runs it". The systemd note keeps the three messages and says "once active" in place of "once it replicates". The status-file test, the fixture header and the shared helpers (PromtoolCheckMetrics, ConnectLocal, AskLocal) get the same trimming, keeping facts such as "" meaning a pass and -1 meaning no connection. Only comments change, so behaviour stays the same and no test needs changing. A build and test run should simply pass as before.